When a teleporter pad sends units, any strike-team soldier standing near the pad who was not among those sent is silently left behind. Nothing records it, and the mission never learns of it. In the island mission this means the player can strand soldiers on the far side without noticing, and the script cannot tell them which soldiers were left. The pad should notice team soldiers close by that it did not carry, trace each one, and tell the mission which pad sent, how many went and who stayed. The mission can then name them.

Today Send takes the active switch, finds the destination node and moves the held units across. It then traces "%s sends %d units to node %d", plays the send sound and hands the regrouped units to the camera. The only units it looks at are the ones in adwHeld, the count nHeld. Any soldier of the player's team who walked off the slab just before the charge finished, or who never stepped on, goes unnoticed. The mission controller gets no event, so a script waiting for the whole team to gather elsewhere cannot explain why it is still waiting.

I want a check that runs right after the units are sent. It should list the live strike team, meaning units that are selectable and neither out of play nor never sighted, using vnUNITMAN_ListLivePlatoonUnits with an exclude mask and an include mask. From that list it keeps those within a fixed reach of the pad that are not in adwHeld. Asking the platoon side is better than scanning every unit near the pad by owner. A scan by owner would also pick up the player's own units that are not part of the fielded team, and those should not count as left behind. The reach is VNTELEPORTER_LEFT_REACH in the header, a squared-distance test against self->vPos. That covers a soldier at the slab's edge or a step beyond it, but not one who wandered off.

The record goes to the mission by vnMISSCONT_RaiseEvent with a new SGM_VN_MISSCONT_EVENT_LEFT_BEHIND. It carries the pad's label, the sent count and up to VNTELEPORTER_MAX_UNITS unit ids, and the teleporter's unit id goes as the second parameter. I pass the record by pointer to a stack struct, so the handler has to copy whatever it keeps. The mission script's handler and the test probably both do, because they dereference the pointer within the call. Each left soldier also gets its own trace with its position, so a log shows who stayed and where.

There are a few bounds to get right. The team buffer is sized VNPLATOON_FIELDED, and I clamp the returned count with std::min in case the list call reports more than fits. The loop also stops once nCount reaches VNTELEPORTER_MAX_UNITS. vnUNITMAN_GetUnit may return null for a stale id, so I skip those. When nobody is left I raise no event at all, so a jump that took everyone stays quiet. The header gains the reach constant and the record struct. The mission side gains a handler, which the c3m2 script adds along with its HUD line.

The test should set up a platoon and place troopers around the pad at (20, 20). One stands on the pad and is sent, so it is not reported. One stands at the slab's edge and one a cell off, and both are reported. One stands just past the reach and is not reported. One of the player's soldiers is outside the team and is not reported either. The test should check the ids in the event and the per-unit traces. A jump that leaves nobody behind should raise nothing.